The frame only wires up its menu pop-ups once, when the menu is installed. A pop-up added to the frame's menu after creation, such as a recent-projects list built at run time, does nothing when its entries are clicked. Its entries' enabled state is also never updated before it opens. Such pop-ups should behave like the ones that were there from the start.

Today CFrameWnd::InstallMenu walks Menu.AllMenus() and does the wiring inline. For each pop-up it connects aboutToShow to UpdateMenuCmdUI. For each action that is neither a sub-menu nor a separator, it connects triggered to RunCommand with the id stored in the action's data. That loop only runs at install time. CMenu is gaining CreatePopupMenu, AppendMenu and InsertMenu, so a pop-up built later never gets these connections. I'll move the per-menu body into a public ConnectMenu(QMenu*) and have InstallMenu call it for each menu. Callers that insert a pop-up after creation then get the same routing. This is better than re-running the whole install, which would connect the existing menus a second time.

ConnectMenu does not guard against being called twice on the same menu, so callers must call it once per new pop-up. It also does not recurse into sub-menus. A test should insert a pop-up after creation, call ConnectMenu, and trigger an entry. It should check that the entry's command runs and that its update handler runs when the pop-up is about to show.